The pattern renderer can only be driven through a whole document today. It reads the method, the images and the number style from the document, reports progress to the document's host, and rolls the document back when a render is cancelled. So its drawing can't be checked, or reused, without building a document. I want the render to work from an index map, a pattern image and a set of parameters alone, and to report passes, steps and cancels to whatever progress receiver the caller passes in. It should also say plainly whether it finished, was cancelled or failed, so callers and tests can tell these apart.

Right now `RenderPattern(CTessel20Doc&, rect, keepNumbers)` reaches into the document for everything. The method comes from `doc.params().tesselMethod()`, the pattern from `paintingPattern()` and the index from `indexMap()`. The number style is built from `doc.paintable()`, the sheet pixels per mm and the colour list. Its helper `runPass` calls `doc.host().progressPass()` and, on a cancelled pass, `doc.RollBack()`. `imagesFit` also insists on a non-null converted picture of the same size, although the render never draws from it. The result is a bool, so a cancel and a refusal look the same to the caller.

The cause is that the renderer owns document concerns such as rollback and host progress that belong to its caller. I'm moving to a signature that takes the index map, the pattern, the rect, `keepNumbers`, a parameter struct and a progress sink, and returns a three-way result: Done, Cancelled or Failed. The struct holds the method, the border colour, the colour count and a ready-made `NumberStyle`. The document side, meaning snapshots and rollback, belongs in the document's pipeline object. That matches how the generator is being split, where the pixel steps take images and params and the doc pipeline wraps them. I could have kept a thin overload taking the document, but then the tests would still need a fixture to reach the drawing. The explicit form is what makes the renderer testable alone. The fit check drops the converted picture and compares the pattern's size with the index map's only.

The number style has to be computed by the caller now. That includes catalogue numbers when the project asks for stable ones, and repeat spacing from mm times sheet pixels per mm. Every existing caller of the old overload needs a look so it builds the params from the document and calls `RollBack` itself on Cancelled. This test file already drives rendering through the doc fixture. It needs the counting sink header and the doc pipeline header, probably because the fixture now wires the document to that pipeline object.

The new tests build images by hand, with no document. The first uses an 80×24 map with three areas: position 1 on the left and right, position 0 between, and a thin strip of 2 too narrow for a number. It checks the outline and the stamped numbers (position + 1 by default). It checks that the ink palette entry comes from the border colour, with 0x123456 landing as red 0x56, green 0x34, blue 0x12, and that two passes ran. The index map must still share pixels with its copy, since the renderer only reads it. A second render with `shown = {7, 3, 9}` must draw 3 in both outer areas and 7 in the middle, replacing position + 1.

The second test is table-driven and covers the edges. A cancel on step 1 of the border pass gives one pass. The border pass of 80×24 reports 22 rows, so a cancel on step 23 lands in the number pass and gives two. A cancel inside the fill pass of `PATTERN_SHADES_BORDERS` gives one pass. A pattern one row short is refused as Failed before any pass starts. `PATTERN_NONE` returns Done at once with no passes.

For every unfinished case the test pins down the same things. For the cancelled cases, the sink must see exactly `cancelAt` steps, so nothing is reported after the cancel. The index map stays untouched. The bottom-left corner is not ink, and the ink palette entry is not set to the border colour. The frame and the ink therefore have to be applied only after every pass has finished, so the code needs to order that correctly.